Some source files do not match the project's formatting style. Empty constructor bodies are spread over two lines, and some lines are too long. The code should be brought in line with the formatter's layout so that later diffs touch only real changes and the formatter check stays clean.

The ArchiveWelds constructor has an empty body written as an opening brace and a closing brace on separate lines. Inside forEachWeld, the line that builds the WeldRecord from stored.header, stored.line, stored.family, stored.firstFile and ++given runs past the column limit. Other files have the same kind of drift, for example over-long path constants and loop headers in the weld protocol tests. The likely cause is that the code was written without running the formatter. I want the layout the formatter produces: the empty body collapsed to a single brace pair, and the record initializer wrapped so that ++given sits aligned under stored.header.

This must be a whitespace-only change. The argument order and the pre-increment of given have to stay exactly as they are, because the callback sees the record numbers that ++given produces. The early return on cancellation must also keep its behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.